AddressSet has a public Contains member that answers whether the lower-case form of an address is held. Only the unit tests call it, so it is surface area to keep correct and documented for no caller's benefit. I want it gone from the class. The AddressSet tests must still check membership: case-insensitive hits, every key surviving growth, and misses for keys never inserted. They should do this through the operations the set keeps, and a membership check in a test must not leave a stray key behind.

Today Contains runs Find with the tag of the address's hash and reports whether the probe found the key. The tests use it in several places: they confirm that mixed-case and lower-case spellings hit the same entry, that all kCount keys are still present after the table grows, that a key one past the range is absent, and that the empty key and a short key are stored next to a very long one. Once Contains leaves the header and source, those assertions no longer compile, so the test file needs another way to ask the same question.

The set still has InsertLowerCased, which returns true only when the key is new, plus Hash and Erase. A membership test can be built from these. Insert the address. If the insert reports it was already there, the key is held. If it reports a new key, erase it again, using the address and its hash, and answer false. I am putting this in a small helper in the anonymous namespace of the test file. Because it inserts and then erases, it has to take the set by non-const reference. Re-adding a Find-based accessor only for tests would bring back the member I am trying to remove, so I am not doing that.

The probe-and-undo approach has edge cases. Erase takes the address as written. The absent keys in these tests are already lower-case, so there is no case mismatch when the probe is undone. Still, I should confirm that Erase matches keys the same way InsertLowerCased stores them, and that erasing from a grown table, or from a table with keys left where outgrown tables were, leaves the structure sound. A probe also changes count_ for a moment. In the growth test size() is checked before any probe, and a probe that misses restores the count, so the later assertions that re-insert upper-case keys and expect false are unaffected. A probe that misses could, in principle, trigger growth on its insert. The erase should still leave the key gone, but that path needs a look too.

Outside the tests, any production caller of Contains has to move off it. I expect there are none, but I still need to search the project before the declaration and definition are deleted. Its header comment goes with it.

The helper should keep the existing assertions meaning what they meant before. Hits must return true for both spellings. Every key from 0 up to kCount - 1 must be found after growth. key(kCount) and the user key at kCount must be reported absent and must not stay in the set afterwards. The empty key must be found. The tests should also go on showing that bytes outside A-Z compare exactly and that keys differing only after the first eight bytes are told apart.